Several buttons, menu actions and timers start jobs that run on after the click returns: convert, the per-item convert, ToolButton4/5/6, the two startup timers, the encoder-list rebuild and the close path. Today nothing watches those jobs once started. If one fails partway through, the error never reaches the program's exception hook, and the buttons it disabled stay disabled, leaving the window stuck. A failure in any such job should be reported the same way as one in an ordinary handler, and the affected buttons should become usable again. This applies across the main window, the editor and the camera window.

In connectHandlers the coroutine handlers are called from bare lambdas, such as `[this] { KonvertalClick(); }` and `[this] { ToolButton6Click(); }`. The comment there says the returned job is dropped and runs to its end. The same pattern appears for the newver and logoget timers, for `rebuildWhenEncodersKnown(this)` in FormCreate, and for `closePath()` in closeEvent. Elsewhere the same thing happens with `Engine->convertItem(...)` in requestItem, the editor's double-click and ToolButton4, and the camera window's SpeedButton3. Synchronous handlers in the camera window go through `guard(...)`, which catches a throw while the handler is on the stack. A coroutine that throws after its first co_await is past that point. The exception probably ends up stored in a task nobody awaits, so it is lost, and any cleanup that would have re-enabled the buttons never runs.

I don't want to wrap each coroutine body in its own try/catch. That repeats the hook call everywhere and still leaves the next new handler unprotected. Reusing `guarded` also won't work, because it only covers the synchronous part. Instead I'm adding one small helper, `startHandler`, in a new common header. It takes a context object, the task, and an optional callback. It keeps the task alive and awaits it. If the task throws, it sends the exception to the hook and then runs the callback. Passing `this` as context should keep the continuation from touching a window that is already gone; I still need to check how the helper ties into the object's lifetime.

The callback differs per handler, so each call site supplies its own. Convert, ToolButton6 and the per-item convert hand the buttons back with `Engine->releaseButtons()`. ToolButton5 re-enables itself with `ToolButton5->setEnabled(true)`. ToolButton4, the timers, the encoder rebuild, closePath and the editor and camera handlers need no cleanup, because they disable nothing that stays disabled. For Konvertal, the lambda plus its cleanup is long enough that I'm moving it into a small member, `startConvert`, in the file that defines KonvertalClick. The comment in connectHandlers gets rewritten to say that a throw still reaches the hook and gives the buttons back. While I'm in FormCreate, I'm also replacing its numbered step comments with plain sentences; that part is cosmetic.

Ordering must not change. Each task has to start eagerly inside the call, exactly as the bare call did. closeEvent depends on this: it checks `m_closeDone` right after starting closePath and accepts only if the close path already finished. requestItem's BusyHold covers only the synchronous part of convertItem; the existing comment says the pass holds its own frame after that, and wrapping does not change this.

I should also check whether every wrapped task type is one the helper accepts. In particular I'm not sure whether `Engine->convertItem` returns the same QCoro task type as the member handlers; I need to confirm that. The cleanup callback should run only on an exception, not after a normal finish. On a normal finish the handlers already release the buttons themselves, and a second release could be harmful.

A test should cover three cases. First, a handler that throws after suspending reaches the exception hook exactly once, and its cleanup runs, so the convert buttons or ToolButton5 become enabled again. Second, a handler that completes normally does not run the cleanup. Third, destroying the window while a started task is still pending does not crash or call into the dead object.